The model input reader accepts "nan" and "inf" as numbers and lets them flow into the calculation. A non-finite host modulus, material parameter, element width, density, seam coordinate, thickness or off-seam position either slips past the existing range checks or produces a misleading error. The run then grinds through its sweeps and writes meaningless results. Nothing checks the solver's control line either: an over-relaxation factor outside the open range 0 to 2, a non-finite convergence criterion, or a maximum iteration count below one is taken as given. Such input should be rejected while reading, naming the offending line.

Today ReadInputFile validates each line after scanning it, but the checks are about divisors and ranges. On the host line, rockError looks at Poisson's ratio, modulus and lamination thickness. On each material line, zeroDivisor reports a zero parameter. meshError covers nx, ny and width, and the seam loop requires a positive thickness. Comparisons like these are poor guards against NaN and infinity. `!(in.thickness[s] > 0)` happens to catch a NaN thickness but lets +inf through. `in.seamZ[s] == 0` is simply false for NaN, so a NaN depth escapes the surface-effects check. The control line (omega, criterion, maxIterations) is read but never checked at all.

The root cause is that these values are assumed to be ordinary finite numbers. I want a dedicated finiteness test on each line, run right after the scan succeeds and before the existing semantic checks. Then the user sees "must be Finite Numbers" and not whatever message rockError, zeroDivisor or meshError would produce for a NaN. It could be tempting to fold the finiteness tests into those helpers. But they carry their own message codes and meanings, and I would rather keep them untouched. A small `finite` helper that takes a brace list of doubles keeps each guard to one line. Each guard gets its own code on the same line number the reader already uses: RI2e, RI4d (with the material index), RI5f, RI6d (with the seam index) and RI9d.

The control parameters need more than finiteness, so they get a `controlError` function in the style of rockError and meshError, returning an empty string when all is well. It refuses three things. An omega that is not strictly between 0 and 2 gives RI7d, and the test is written so NaN fails it too. A criterion that is not finite gives RI7e. A maxIterations below 1 gives RI7f. I call it after the step-count checks and before the surface-effects loop, so line 7 errors still come out in order.

The topo reader reads the same host, grid and control lines, so it needs the same guards with the same messages. That argues for putting `finite` and `controlError` where both readers can reach them. Its topographic header and per-cell heights also need finiteness checks. I also have to confirm the scanner's %f actually parses "nan" and "inf". If it does not, these inputs would fail earlier with the plain "Error reading" messages and the new guards would never fire.

A few edge cases. For material lines I check p[1] through p[5] only after the type number has been validated, which keeps the type error first. On the off-seam line only the floating fields (offWidth, offX, offY, offZ) need the test, since the integer fields have their own consistency check. That check stays where it is, after the new guard. The off-seam test only runs when the control line enables the off-seam grid.

The table-driven ReadInputFile test should gain cases for inf modulus and NaN lamination. It also needs a NaN material parameter, an inf density and a NaN width. For seams, it needs a NaN z and a -inf x. For the control line: omega exactly 0 and exactly 2 to pin the open bounds, NaN omega, NaN criterion, and zero and negative sweep counts. Finally a NaN off-seam z, with the off-seam grid switched on in the control line. Each case should assert both the exact message and the line number.